If the map list is swapped for a link after the program has judged it a plain file but before it opens it, the program writes through the link. The list should then stay a link, and the file it points to should be neither written nor used as the model for the new list's owner and mode.

In `open_resolved`, the program first decides whether the name exists and then opens it with flags from `open_flags_for`. It adds `O_CREAT | O_EXCL` only when the name was absent. Nothing stops the open from following a link. So a name judged a plain file a moment earlier, and since replaced by a link, gets opened through that link. Its target can then be written, and probably also used as the `replaced` side when the new list takes over owner and mode. Checking again with a look after opening would leave the same gap. The fix is to add `O_NOFOLLOW` whenever the access includes `kGenericWrite`, so the open refuses a link outright. Opens for reading keep their current behaviour.

Alongside this, I am folding `owner_of` into `create_new`: a single `fstat` of the folder serves both `note_added` and the file's owner. The test hooks the first `kCreateFile` whose name ends in "/g/maps.lst" and swaps the list for a link to "outside/victim" at that moment. It then checks that the swap happened, that the list is still a link, and that the victim's bytes are unchanged.